When the connection table is full, a client that came over TLS and has already sent its whole request can still have its connection closed to make room for a newcomer. Plain connections with a request waiting are never treated that way, and TLS ones should be protected in the same way: a request that has arrived must be served. Separately, each TLS connection's pump runs on a thread with the system's default stack, unlike the sized stacks of the other connection threads. This makes the memory cost per TLS connection larger and less predictable than it should be.

Today serveTls reads and checks the decrypted head, keeping every byte in `read`. It then marks the connection as no longer awaiting its head. After that it creates a socketpair, registers the library end with `readsFrom`, and starts a `std::thread` whose lambda hands `read` to `tls->pump`. The pump is the only thing that ever puts those bytes into the pair. There is a window between `awaitingHead(id, false)` and the moment the new thread actually writes. During it the table sees a connection that is past its head, is watched through a socket with nothing waiting, and so looks plainly silent. A full table that is rechecking for room can pick it and close it, and the request the client already sent is lost.

The fix is to make the bytes visible before the connection stops counting as awaiting its head. Right after the socketpair exists, I write `read` into the pump end myself with a non-blocking `send` carrying `MSG_NOSIGNAL`. I drop from `read` whatever was accepted and leave any remainder for the pump to deliver. Only then do I call `readsFrom`, and only after that `awaitingHead(false)`. With this order, at every instant the connection is protected either by awaiting its head or by bytes sitting in the watched socket, which matches how a plain socket with unread data is treated. I prefer this to making the table wait on the pump thread, or to adding a handshake with it, because it needs no coordination. A socketpair's buffer holds a head many times over, so the send normally takes everything at once.

Edge cases to cover. A short send leaves a tail in `read`, and the pump's existing pending-bytes argument still delivers it in order. A failed send returns a negative value (for example EAGAIN), in which case nothing is erased and the pump delivers it all. The `given > 0` guard keeps a negative count from turning into a huge erase length. If the socketpair itself fails we still return early, as before.

While I am here, the pump thread moves to pthreads with an explicit stack, so its size sits beside `kProcessorStack` and `kConnectionStack` rather than the system default, which is probably much larger. A small `startThread` helper wraps attribute setup and reports failure by return value. That replaces catching `std::system_error`, and on failure we still clear `readsFrom` and return so the connection closes. The lambda's captured references become a `PumpJob` struct holding the TLS pointer, the inner descriptor and the pending bytes. It lives on serveTls's stack, which is fine because `pthread_join` runs before the function returns on every path where the thread started. The `<thread>` and `<system_error>` includes are no longer needed. Whether `tlsfront::Connection::pump` fits in the chosen stack size with OpenSSL's work still needs a look.

A test should fill the table, open a TLS connection that sends a complete request, then bring in a newcomer. The TLS request must still be answered and must not be dropped as silent. Another test should force the pump thread to fail to start and check that the connection closes cleanly and its table entry is cleared.